When a scratch-card claim times out and is resent, the service cannot tell the resend from a new claim, so the same card could be paid twice. A resent claim should be recognisably the same claim so that the service pays it only once.

Today a JoinScratch claim that times out is sent again for the same card, and the existing test only checks that both sends carry the same "random" card token. Nothing in the request marks the two sends as one claim, so the service has no way to deduplicate them. The same problem probably affects sign-ins and picture uploads, which is why the sign-in and upload tests get the same treatment. The rule there is that a request keeps its RequestToken until the service has said how it ended. An unreadable reply, a dropped connection or silence tells nothing, so the resend keeps the token. A refusal is a definite answer, so the next attempt is new and gets a fresh token.

For the scratch test, a timeout means no answer came, so both claims must carry the same non-empty RequestToken. I check that it is non-empty first, because two missing tokens would also compare equal. The token has to be created once per claim and reused on resend, not regenerated for each request. The request-building code for JoinScratch, SetSign and uploads still needs a look to see where that token should live.